Several GUI test files each carry their own copy of the same helpers: a main window that records which files it is asked to open, and a way to build a changed copy of an EDF header. The copies can drift apart. Each helper should exist once, shared by every test, with unchanged behaviour.

This test file defines `TCountingForm` and `With` inside its anonymous namespace. `TCountingForm` is a `TForm1` that appends each name to `Opened` and then calls the base `OpenFile`. `With` takes an `EdfBytes` by value, applies a `std::function` to it and returns the changed copy. At least one other test file repeats `TCountingForm` word for word, and another repeats `With`. I'll keep one copy of each. `TCountingForm` goes into the shared GUI test helper header, which then has to include `app/uMain.h`. `With` goes into the `testsupport` namespace, probably beside `EdfBytes`, and each user takes it in with `using testsupport::With`.

Every local copy has to go at the same time. If an anonymous-namespace class stays next to the header's `TCountingForm`, it hides the header's class inside that namespace, and a local `With` would collide with the using-declaration. After that I should check whether this file still needs `<functional>` for its own use. No behaviour changes, so the existing tests should pass unchanged, and that is the check. I won't add new tests.